The same "write every byte to a file handle" loop is written four times: in the Windows and POSIX copy code and in the Windows and POSIX console output. The "tell progress if someone is listening" check is also repeated in several copy paths. I want one shared writer per platform and one shared progress notifier. That way a fix to retry or chunking behaviour lands everywhere at once, and console and file output stay consistent.

In this Windows copy file, write_all takes a FileHandle and loops on WriteFile. Each call is capped at buffer_size, and it fails on a false return or zero written. The console code has its own write_all, which caps chunks at 0x40000000 instead. The POSIX side duplicates the pair too, with an EINTR retry. I will declare one write_all(std::intptr_t, const void*, size_t) in the console platform header and define it once per platform. The console sinks keep their void* signature through a small write_to_sink wrapper. I chose the console header because it is already per-platform and low in the include graph, and the copy header will simply include it.

After that, this file's local definition goes away. Its calls probably resolve to the shared one, as long as FileHandle converts to intptr_t; I still need to check that. The progress check becomes the inline tell_copied in the copy header. Tests should pin down that a large write still completes in full across chunk boundaries, that a null progress callback is tolerated, and that console bytes still pass through untranslated.